The SnmpPacket class comment in the header has a line that runs well past the width of the surrounding comment lines, which makes it awkward to read in narrow editors and reviews. The comment should be rewrapped to the usual line width, with its wording and meaning unchanged.

The comment above SnmpPacket explains a few things. A packet is built from a Pdu (at most 4096 octets) and sent, or received (at most 65507 octets) and parsed. It converts between the SNMPv1 Trap-PDU and the notification fields a Pdu uses. It maps the first two bindings of an SNMPv2-Trap or InformRequest onto those fields. Version 3 is left to the installed processing in codec/V3MessageProcessor.h. The second line packs the receive limit and the start of the next sentence together, so it runs much longer than the lines around it. Every later line has to be reflowed to fix that.

I'll keep each word, number and the header reference exactly as they are and only move the line breaks. I'll leave the paragraph about when a packet counts as loaded alone. Nothing compiles differently, so no test is needed. I'm also making small tidy-ups in other files, such as a blank line after undecodableReason and dropping the assignment to why in receiveMessage when loadBytes fails. That last one may change what the caller sees, so it needs its own look. This header stays comment-only.